The send path builds every outgoing message in plain byte vectors, and each security policy's chunk-securing step is tied to that type. We want outgoing messages and chunks to live in the encoder's dedicated send buffer end to end. That cuts copying and resizing cost on the hot send path.

Today SecureChannel keeps m_tx and m_chunks as std::vector<OpcUa_Byte>, and the encoder appends into a vector. Every SecurityPolicy::secureChunk override, along with the writeHeaders lambda and putUInt32 helper in encodeAndSend, takes std::vector<OpcUa_Byte>&. The encoder side is moving to a buffer type whose resize hands back a base pointer. If the channel keeps vectors, the send path either needs a copy or cannot use that buffer. So the chunk buffers become codec::SendBuffer, and the pure virtual, SecurityNone, SecuritySigned and their headers all have to change signature together, or the overrides stop matching.

The bodies mostly stay as they are. SecurityNone indexes with operator[] and size(). SecuritySigned builds a UaBytes from begin() and end(). SendBuffer therefore needs to offer those, and growth for padding and signature probably still needs a look. A test should check that chunks secured under None and Signed come out byte-identical to before, including multi-chunk messages and the final size field.